Filters with long IN lists are very slow. Binding gets quadratically more expensive as the number of values grows, so a filter with hundreds of thousands of values is impractical. Such filters should select as quickly as short ones, on tables and on queries that have their own parameters.

Today a filter turns into an SQL condition whose values are named parameters, "@qjf1", "@qjf2" and so on. Locate adds keys named "@qjk1" and up. TSQLCondition::BindTo binds each value through BindNamed, which calls sqlite3_bind_parameter_index. The comment I'm writing records that SQLite finds a named parameter by a linear search, so binding n values costs n squared. I'll drop the names and use anonymous "?" placeholders in text order. BindTo will then take a first index and bind the values positionally, and I can remove BindNamed and the Name field.

The catch is that positions now depend on everything before them in the statement. In a table, the filter starts at 1 and Locate's keys follow at 1 plus the filter's count. In a query, the filter's text comes after the user's SQL, so its values start at ParameterCount minus the filter's count plus 1. ReadRows also needs to know how many of the statement's parameters belong to the filter. I'll add a test with a 200,000-value IN list. It should check the record count, Locate with and without case on that filter, and a query with its own ":least" parameter, so the two sets of values don't get mixed up. A benchmark over list sizes will show the growth is linear.